Some recent code in the well limits dialog and its tests does not follow the project's formatter style. Wrapped argument lists, range-for initializer lists, template headers and brace initializers are laid out differently from what the formatter produces. This means every run of the formatter creates unrelated churn, and reviewers see layout noise mixed in with real edits. The dialog source and its test file should match the formatter output exactly. No behaviour should change.

In `well_limits_dialog::construct`, the range-for over the four well-type radio buttons breaks its braced list partway through. In `update_inj_gas_composition_button_visibility`, the long `setVisible` condition is aligned under the opening parenthesis and split across three lines. The formatter instead wants the for-range list on its own continuation line after the colon. It also wants the `setVisible` argument to start on a fresh line with a small indent, packing as much of the boolean chain as fits before breaking at `&&`. In the test file, the fixture's `open` return type goes on its own line and the `child` template header is split from the function. Braced initializers such as `std::vector<int> {…}` get a space before the brace. These match the layout the project's formatter settings appear to want.

I am only re-laying out tokens. The radio buttons connected to `well_type_changed` stay the same four. The visibility condition keeps the same operands in the same order: compositional model, injector status, a non-negative combo index, and gas phase. So no behaviour changes, and no new test is needed. What needs checking is that the project still builds and the existing dialog tests still pass unchanged. Running the formatter again over both files should then leave them untouched.